The audio port's comments say the spectrum is scaled 0-2000, but captured magnitudes are not bounded that way. The keyboard really shows block-to-block change on a 0-2000 range. Please make the documented contract match reality, so implementers of the port don't clamp or rescale raw magnitudes to fit a range that was never required.

Today the header comment on the capture port and the comment on AudioFrame::spectrum both promise magnitudes in 0-2000, the same range as kFullScale and the loudness and peak level values. That promise is wrong for the spectrum. The raw bin magnitudes are probably unbounded in practice, and the 0-2000 range belongs to what the keyboard displays, the change between blocks computed by SpectrumReduction. So a capture implementation following the comment would clamp or scale data it should hand over raw, and that could flatten the deltas.

I'm fixing the documentation rather than adding a clamp, because clamping would change the data the reduction depends on. The spectrum becomes "0 and up", with a note pointing to SpectrumReduction for the displayed range. The level values keep their 0-2000 and 0-255 wording, and kFullScale stays. I still need to check that SpectrumReduction and any fake capture sources don't assume 0-2000 input. A test should feed values above 2000 and confirm the reduced output stays within 0-2000.